A text search whose value reads as a number marks integer and finite-number cells in its kind plan, even though such cells are compared as numbers anyway. Only kinds that really need their text form should be marked. The ASCII lower-case helper is also copied across several files and should live in one shared place.

In the TextTest constructor, integer_ and number_ are filled when the trimmed wanted_ parses as an integer or as a finite float whose text form round-trips. Then plan_.integers and plan_.finite_numbers copy whether they were found. I understand operator() to compare those cells by value against integer_ and number_, so flagging them in the plan is probably redundant and may send those cells down a text-form route for nothing. I'm dropping both assignments and leaving a comment that they never reach the plan. I still need to check that the plan fields default to false and that nothing reading kind_plan expects them set for a numeric value. plan_.datetimes keeps its length and alphabet check. A test should pin down that "42" and "1.5" still match integer and number cells, and that the plan leaves integers and finite_numbers unset.

Separately, ascii_lower exists in the search header and as a private lower in the number-parsing file. I'm moving it into the utf8 header as a constexpr helper. caseless_literal and contains_caseless will call utf8::ascii_lower, and the search header will include the utf8 header. Behaviour stays byte-for-byte the same: only 'A' to 'Z' are lowered.